The loader fuzz targets spend most of each run on setup instead of on the input. Every input rebuilds the starting structure with a full table reset, which costs more than parsing the input does. Memory allocated during one input is only freed when the next input resets. As a result, libFuzzer sees allocations outliving each input and reruns inputs to look for leaks. Each input should start from the same two-instrument structure at a fraction of the cost. Whatever an input allocates should be freed before it returns, and the per-input render should stay short.

Today every fuzz target calls `fresh_structure()` first. It installs a silent alert hook, calls `reset_tables()`, clears the instrument names and builds two instruments of two empty sounds each. According to the header's own accounting, `reset_tables()` walks all 4096 slots, which is more work than a typical input. Memory is reclaimed in two places. `play_everything()` calls `reclaim::reclaim_all()` at its end, and whatever the loader leaves in the tables stays alive until the next input's reset. libFuzzer notices that an input ended with more allocations than frees and reruns it with leak detection. That doubles the cost again for any input that loaded something.

I want the reset at the end of the input, and it should touch only what the input used. An RAII `Session` fits the targets. Each one declares it instead of calling `fresh_structure()`, and its destructor runs on every normal return. The one-time part runs once, from a function-local static in the constructor: the alert hook, a single `reset_tables()` and the first `build_structure()`. After that the destructor undoes the input. It silences every voice in `nlist` before freeing anything a voice could still point at. It clears sounds 1 to `nb_sound - 1` along with their `t_invert` entries, and it zeroes `t_inst` and the name of each instrument below `nb_inst`. Sound 0 is replaced with a new record named "None Sample" with `nb_next` at 0, instead of being cleared in place. Then it sets `nb_sound` and `nb_inst` back to 1, clears `loadin`, rebuilds the structure and finally calls `reclaim_all()`, so the retired records are freed inside the same input. Reclaiming there means `play_everything()` no longer needs to reclaim.

This partial reset depends on one invariant: no record may sit at or beyond `nb_sound`. If a loader left one there, it would leak and would also survive into the next input unseen. I will check that those slots are null. Walking them on every input would give back what the change saves, so the check runs on one input in 64. It runs before the cleanup, so it judges the state the loader left.

The render also gets cheaper. It drops from three buffers of 256 frames to two of 128. Two buffers still cover the start of the data, a misplaced loop start or end, and the carry from one buffer into the next, which are the faults the render is there to expose. The cap of 64 sounds, played in groups of 16, stays as it is.

The two targets I know of need the one-line swap to `fuzzkit::Session session;`, and any other user of `fresh_structure()` needs a look. `check()` has to move above `Session`, since the destructor uses it. `<cstring>` is needed for the name copy. A test should pin down two things. After a session ends, the tables should match what a fresh `reset_tables()` plus `build_structure()` gives. Running an input that loads sounds should leave no allocation alive after it returns.